Every caller that reads an embedded picture gets back a raw width, height and row pointer, and then wraps it into a QImage by hand. The UI helper and the art tests each repeat that wrapping. Reading a picture should hand callers a ready image directly, still without decoding or copying, with a null image when the picture is missing or unusable.

Today `ArtPixelsOf` checks the resource, parses the PPM header and returns a plain struct with the width, the height and a pointer to the rows. `ArtPicture` and the test's `Load` each test `rows` for null and build a borrowing `QImage` with Format_RGB888 and a stride of width times three. That is the same construction written twice. The callers differ slightly, since one first checks the name for null or empty and the other does not. I would rather have the reader return the borrowing `QImage` itself, so the stride and format are stated in one place. A null `QImage` then marks failure, which fits how both callers already signal it.

The header gains `<QImage>`, and the UI file can drop its own include. I compute the stride as `qsizetype` so large widths do not overflow. The image still borrows read-only resource data, so callers must not write to it. The tests should check that every picture equals Qt's own decode of the PPM, and that a missing name yields `isNull()`.